When the import wizard runs a stored item or address definition, a "cenu aut. přepočítat" value (ValuePrepocitat) that is neither "ano" nor "ne" can be read inconsistently by different readers. Such a definition should not run. The user should stay on the definition list and be told which setting holds the bad value.

Today btnDalsiClick puts the stored Nastaveni text into the editor and calls Editor->LoadImportDefinition(type, false). It then goes straight on to the purchase-pricing check for items. The parser is becoming strict about ValuePrepocitat: anything other than 0 or 1 will throw EImportDefinitionFault, an EUserError whose message names the setting and the bad value. If nothing catches it here, the exception escapes the wizard's click handler, and lblPriprava stays visible. So I wrap only the load call in a try/catch. On the fault I hide lblPriprava, show e.Message() through ShowError and return, so the wizard does not advance.

I catch only EImportDefinitionFault. Other exceptions, such as EConvertError for an unreadable fixed number, still go wherever they go today, and that handling probably needs a separate look. EditImportDefinition gets the same guard around its own load. A test should feed a definition with a value like "2" or "ano" and check three things: the error message appears, the preparing label is hidden, and the wizard stays on the list page. A missing key should still default to Yes.